The status codes returned by the calendar lookups (Bak_ReadOffset, Bak_CountDays, Cal_Days) and by the other database and ini-file routines can be silently dropped by callers. A caller that ignores a 1403 or an error then works with an unwritten output. The compiler should flag every call that discards such a status.

Today Bak_ReadOffset and Bak_CountDays write rec or *count only when they return 0, and Bak_ReadOffset returns 1403 when no row exists. Cal_Days returns either a count or a read status, depending on kind. Nothing stops a caller from calling any of them as a plain statement and then reading an output that was never filled. The same pattern holds in the shift, personnel, operation and ini headers: every cursor open, fetch and close returns an int that carries the outcome. Marking the declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. I prefer that to reviewing call sites by hand, because it also covers calls written later.

Cal_Days is an edge case. For kinds other than 1 and 2 it returns 0 and touches nothing, and a caller might ignore that deliberately. Under the attribute such a call has to be written with an explicit cast to void. The closers, such as Aem_Close and the App_Close family, return 0 on a closed cursor, so call sites that ignore them also need either a check or a void cast. The attribute brings no new behaviour. What needs checking is that the whole project builds with no discarded-result warnings, probably under warnings-as-errors. A compile-time check that deliberately discards, for example, Bak_CountDays would pin down that the warning really fires.